The lamp-glass test builds its own window for each window size by hand: create the context, pump events, record the size, compute the stage and set the viewport. Other tests that need a real window of a given size would have to repeat these steps. Each test should get such a window, with its stage worked out and its viewport set, in one step.

For each of 640x480, 800x500 and 840x360, the test now calls glTestContext, sets an empty display func and runs glutMainLoopEvent 20 times so the window settles. It then writes the size into record.windowWidth and record.windowHeight, takes stage(), checks the 4:3 aspect within 0.01, and calls glViewport with the stage. The order matters: the record has to hold the size before stage() reads it, and the viewport has to match the stage before the pictures and stencil are set up. Tests that drive input on a real window probably need the same setup, so copying it would let the copies drift apart.

I will move this sequence into a shared helper, windowOf(w, h). It opens the window, records the size, sets the viewport and returns the Stage, so the caller still has the numbers to check. The test keeps its aspect assertion on the returned stage, and that assertion checks only the stage's width-to-height ratio, not the viewport the helper sets. The helper has to set the viewport itself, because the test will no longer call glViewport. I still need to decide which shared test header the helper goes in.